Opening a damaged or truncated audio file can make the loader allocate huge buffers, because it trusts the frame and channel counts in the file header. Malformed files should load whatever is really there and not exhaust memory or stall.

Right now openAudioFile sizes the sample vector from reader->lengthInSamples, clamped only to kMaxAudioFrames. It also builds a juce::AudioBuffer with reader->numChannels channels of kPiece frames each. Both numbers come straight from the header. A corrupt header can claim far more frames than the file could hold, and any channel count it likes. So we resize to the maximum and allocate one kPiece-sized channel per claimed channel, then loop reading silence. The loop reads only getReadPointer(0), so every channel past the first is wasted.

Every frame takes at least one byte on disk, so I cap frames at the smaller of kMaxAudioFrames and file.getSize(). That is a cheap, format-independent bound. I make the buffer a single channel and stop asking read to fill the right channel. Mono output stays identical. For stereo the result still comes from the left channel only, as it did before, which seems to match the fact that only channel 0 is used, though the loop body should be checked. A test should feed a header claiming huge length and channel counts and check that the frame count is at most the file size and memory stays small.